The summary line read for a letter shows its date in a different format from the other warranty screens. Its warranty status can also be wrong for letters other than the "S" kind, because a value that only belongs to "S" letters is used for all of them. The date should match the other screens, and the status should be right for every kind of letter.

Today levelOlvas builds the letter's summary from the name given by Reklamacio::levelNev, then the date through the generic MezoSzoveg. The warranty status comes from Garancia::allapot, which gets the date, the period text in column 3, today, and column 4 as its last argument for every letter. The warranty lists print dates through Garancia::datumSzoveg, so I switch to that, reading column 2 as a date. That is the same value the status line already reads. Column 4 only means something for "S" type letters. For other kinds a stray value there can shift the status, so I pass an empty QString unless l.tipus is "S".

I keep the check at the call site and do not make allapot learn about letter types. Other callers, such as the main grid's expired-row colouring, call an allapot that takes no such argument, so they are not touched. l.tipus is already trimmed before the comparison. A test should show that an "S" letter still uses column 4. It should show that another kind with the same column 4 content gets the status it would get with that column empty. It should also check that a null date prints the way datumSzoveg prints it.